Several GUI and print tests each build the same scratch environment by hand: a temporary folder, a settings file inside it, a redirected history root, and a scripted UI. The copies have drifted. Some repoint the global settings path and restore it in TearDown, others only pass a path along. Each new test has to repeat the same boilerplate. One shared fixture should give every such test the same isolated home, so the tests stop differing and new ones are easier to write.

Today ImagePrinterJobTest derives straight from testing::Test. It owns a QTemporaryDir dir_, a ScopedHistoryRoot built from dir_.filePath("history"), a ScriptedUi with its ScopedUi, and a SettingsFile() helper that returns dir_.filePath("Tesly.ini"). PrintRunTest, SaveDialogTest, MainWindowTest and WholeJobTest each carry nearly the same members. The differences are small but real. MainWindowTest and WholeJobTest call SetSettingsFilePath and restore it afterwards. PrintRunTest does the same and also passes settings_ explicitly. SaveDialogTest only hands its own Settings() path along, to the dialog and to ReadSaveDialogFields. I don't want to patch each copy. I'd rather have one base class, ScratchHomeTest in support/scratch_home.h, that owns dir_, the settings path, the history root and the scripted UI, and exposes dir_ and SettingsFile() to subclasses.

A virtual helper or a free function returning a struct could also work. A base fixture fits better, though, because the members are scoped RAII guards whose lifetimes must cover the whole test. Member order matters too. printers_ is built in the subclass initialiser list with SettingsFile(), which now lives in the base. Base classes are fully constructed first, so dir_ is valid by then. WholeJobTest's ScopedEnv entries still use dir_ in SetUp, which is fine for the same reason.

Whatever a fixture used to restore in TearDown, the base has to handle now. That means the settings path and window teardown order. For example, window_ should be destroyed before the settings path is restored, and member destruction order should give that. I still need to check how the base handles a dir_ that fails to create, since the old SetUp paths asserted isValid. The existing tests are the check: they should pass unchanged, and no test should leak settings into the next.